The control-point and plotting code reach into the DSP layer just for general rounding and conversion helpers, and the spectrum constants borrow their gain encoding from it. The DSP code also receives the whole form to compute the impulse. That tangles the layers. Generic numeric helpers should live in a neutral place, and the DSP computation should stand alone from the UI, with behaviour unchanged.

In this file, ColumnOf and Form_DragDrop use dsp::RoundToInt16 only to turn a double twip position into an int16. The plot file does the same with dsp::ToSingle and dsp::FixedArray. None of that is signal processing. So UI code depends on the DSP module for plain numeric utilities. Meanwhile Form1::CalcImpulse hands *this to dsp::CalcImpulse, so the dependency also runs back the other way. I'm moving these helpers into a base layer under the base namespace, included from base/numeric.h. Here that only means changing the include and the qualifiers. The rounding itself stays the same, so column placement and the drop clamping against kDropLowestTop and kDropHighestTop don't change.

Alongside this, spectrum/constants.h stops including dsp/constants.h and writes 3960 and 2700 directly. CalcImpulse works out gains = (3960 − Top) / 2700 in double precision and passes the gains and output buffers explicitly. Tests should pin down that ColumnOf and the drop positions give the same integers for the same inputs, including values that fall on a .5 boundary. They should also check that the impulse computed from the same Tops is unchanged. Other users of dsp/numeric.h probably need the same rename.